There should be a simple way to ask what a command line would resolve to without running it. The current pre-run entry point hands back an action code (run, help, version, error), so every caller has to repeat the decisions `execute` already makes. What's wanted is an answer of the form: this command with these positional words, or this framework error text. Callers should also be able to skip the argument-count rule, for example when checking example command lines that contain placeholders. Nothing should run or print, and `execute` should behave exactly as it does today.

Right now `execute` is split into two halves. `parse` adds the framework commands, finds the command, parses its flags and returns a `Parsed` whose `Action` says whether to run, print help, print the version or report an error. `execute` then switches on that action and does the printing. This means the help, version and no-handler decisions are encoded as an enum and decoded again. Any other caller, such as the fuzzer, has to repeat the same switch. None of these callers actually wants an action. They want to know which command was found, which words are left, and whether the framework objects.

I'll swap `Parsed` for a plain `Resolution` holding the command, its positional words and an optional error string. The entry point becomes `resolve(root, args, argRule)`. It adds the framework commands, finds the command, adds the help flags, and parses flags unless the command takes raw arguments. It stops early when `help` is set, when `version` is set on a command that has a version, or when there is no handler. Only when `argRule` is true does it apply `argsCheck_` or `checkArgs`. Early stopping matches `execute`, which never checks arguments for a help request or a bare group. A caller that wants to know about help can read `getBool("help")` and `hasHandler()` on the returned command, since parsed flag values stay set in the tree. I'll document that side effect so nobody reuses the tree expecting a clean state. I'm not keeping a generic "parse then act" layer inside `execute`. Instead, `execute` calls `find` directly and hands off to `Runner::run`, which now takes the raw rest and does the whole sequence itself: flags, help, version, no handler, argument rule, pre-run hook, handler. It returns the exit code, and on errors it goes through `fail`.

The framework-command setup (`help`, `completion`, and the hidden `__complete` request when the first word asks for it) moves into a small helper. Both `resolve` and `execute` need it, and it must stay idempotent because a caller might resolve and then execute on the same tree. It already guards each addition by checking for an existing child. `addHelpFlags` also runs on both paths, and it was already called per parse before, so that should be fine. I still want to confirm it tolerates repeated calls.

With the version printing now inside `Runner::run`, which reads `version_` directly, the public `version()` accessor has no remaining user. I'll drop it after checking that no other caller in the project uses it. The `Runner` declarations need to change to the new `run` signature and the new static `resolve`. The fuzzer changes to call `resolve` and to build the program tree through `buildProgramTree`. On error it calls `usageText()` on the returned command without checking for null. When `find` fails, `Resolution` takes `found.cmd` as is, so I need to check whether `find` can leave that null. The old code explicitly set `cmd` to null in that case.

There are a few edge cases to keep straight. Raw-argument commands return all their remaining words and get no argument check from `resolve`, though `Runner::run` in `execute` still applies one to them. An unknown word produces the root-level message in `execute` ("Run '<root> --help' for usage.") exactly as before. `resolve` with `argRule` false still reports flag errors.

Tests should cover several things. `resolve` on a valid line returns the right command and positional words with no error. An unknown sub-command yields error text. A wrong argument count is an error with `argRule` true and passes with it false. `--help` with bad arguments gives no error. `execute` output and exit codes for help, version, unknown command, bad flags and normal runs stay unchanged.